The caption layout test covers the five-line and six-line cases through a data-driven table whose expected values stand alone as magic numbers. It is hard to see why 1.5 is right for five lines. The test should read as one plain case, with the centring arithmetic spelled out beside the expected values. The coverage of both placement rules must stay the same.

Right now captionLinesSitInTheBox has a _data companion with "count", "top" and "step" columns and two rows. Five lines expect a top of 1.5 and a step of 1.4. Six lines expect a top of 0 and a step of TextFitWidth / 6. Nothing records that 1.5 is half of what is left of a ten-unit box after five lines of 1.4, which is (10 − 5 × 1.4) / 2. Two rows of three columns are more machinery than the case needs, and they push the reasoning away from the comparisons.

I'll fold it into one test function. It places a five-line caption and a six-line caption with the same arguments as before: 0, 0, 1.4f and kTenPixelsAUnit. Then it compares the first y and the gap between the first two lines for each. The centring formula goes in a comment next to the 1.5 expectation. The float comparisons stay exactly as they are, so QCOMPARE's fuzzy float handling still applies. The test still pins both rules: up to five lines are centred one font line apart, and six or more share TextFitWidth from the top. The explanatory comment above the test stays accurate. Nothing else depends on the removed data function.